Long structured reports are read only up to their first 20,000 content items. That limit has to count items in tree order across every level, so that each item is followed by its children, and not by level or by top-level items alone. Reports whose tree breaks a rule of their document type should also still be read as the tree stands, not refused.

Today the reader cuts the dataset first. CopyWithinContentItems copies the elements into a new item, recursing into each Content Sequence and taking one from a shared budget per item. The cut copy is then probably read through DSRDocument and DSRContentItem. That costs a full copy of a large report, and the document-type checks of the SR module can probably refuse or drop a tree that breaks a rule, such as an image reference below a text item in a Basic Text SR. I plan to walk the dataset's Content Sequences directly. Value type, text, date, person name and code meaning would come straight from the elements and be decoded with the report's character set into UTF-8. Counting then happens on the walk itself, depth first, so the limit always falls on a clear place in tree order.

The layout test has to pin that order. The report fixture's SaveTextReport builds and saves in one step, so I split out MakeTextReport, which fills a DcmFileFormat the test can change before saving. The test takes 12,000 findings and gives each a detail item, copied from the finding before it is inserted so the copy does not hold itself. With 20,000 items allowed, paging must finish and show exactly findings 0 to 9,999, each followed by its indented detail. A count by level or over top-level items alone would give other text. A second test should read the rule-breaking sample file as its tree stands.